Our entry in Windows' installed-programs list is nearly empty. It shows only a name and a removal command, so there is no publisher, version, icon or size, and administrators have no quiet removal command. The registry key is also named after the title, so a product whose title carries its version ("Tool 1.0", "Tool 1.1") gets a new key with every release. The entry should fill in publisher and version when they are configured, plus an icon, install location, estimated size and a quiet uninstall string. It should not offer modify or repair. An optional product ID setting should name the key and be kept for the uninstaller.

Today `RegisterUninstaller` takes the install directory and the title. It opens `UninstallKey(title)` under LocalMachine and writes two strings. `DisplayName` is the title. `UninstallString` is the quoted path of uninstaller.exe followed by the title, which is quoted unless it contains a quote. That is all the programs list gets. `UninstallScript::Open` records only `Title` under the program section, so the uninstaller has nothing else to find its key by.

The entry lacks values because the function has no data to write them from. Rather than adding more loose parameters, I'll pass one `UninstallEntry` that carries the title, install directory, version, publisher, display icon, installed byte count and product ID. Its `KeyName()` picks the key name, probably the product ID when one is set and the title otherwise. The quoting of the command stays as it is. `QuietUninstallString` is that same command with " /VERYSILENT" appended, so the two cannot drift apart.

`DisplayVersion` and `Publisher` are written only when they are non-empty, because an empty string in the list looks worse than nothing. `DisplayIcon` always gets a value: the configured icon if there is one, otherwise the uninstaller program itself. `InstallLocation` is the directory. `EstimatedSize` is in KiB, rounded up with (bytes + 1023) / 1024 and clamped to 0xFFFFFFFF. An install of zero bytes would report 0, which is fine. `NoModify` and `NoRepair` are set to 1, because the uninstaller can do neither. These numbers must be DWORDs, not strings, so the Registry interface needs a `SetDwordValue`, and the test machine's registry needs a matching read. A failure throws `EInstallStop` in the same way the string setter does.

The product ID also has to reach the script. `Open` gains a productId argument and writes `Product ID` beside `Title` when one is given. When none is given but the document already has a `Product ID`, it writes the title in its place so no stale ID lingers. I believe the document is loaded from the existing file somewhere in `Open` before the sections are cleared, but that needs a look. I'll also use the `kUninstallProgram` constant instead of the literal "Program". Elsewhere, the engine has to count bytes for each placed file, including the copied installer files, through `CountInstalled`. It also has to resolve the icon of the first Desktop entry, and the uninstaller probably has to read the new key name.

The test should install with a publisher, a version, two Desktop entries and a known file size. It should check every value, including the QuietUninstallString suffix, the first entry's icon resolved into the install directory, EstimatedSize as a DWORD of 3 for about 3000 bytes, and NoModify and NoRepair both equal to 1. A second run with only a product ID should show that the key is named by the ID, that Publisher and DisplayVersion are absent, that the icon falls back to uninstaller.exe, that a tiny install rounds up to 1 KiB, and that the script holds `Product ID` right after `Title`.